Reals written to the engine's text files today use six significant digits, the way "%lg" writes them. Any value that needs more digits comes back slightly different when the file is read, so saved networks and data drift on every save and load. Files should keep each value exactly. Values that six digits already hold exactly should keep the text they have now, so existing files and expectations stay the same.

Today FormatReal calls std::to_chars in general format with a fixed precision of 6, which matches "%lg" in the "C" locale. Anything with more significant digits, such as -1.2345678e-05, is rounded and cannot read back to the same double. My plan is to count the significant digits of the shortest round-tripping text. Plain std::to_chars of the value gives that text. I strip the exponent part, keep only the digit characters, and count from the first non-zero digit to the last non-zero digit. Then I format in general format with the larger of that count and a minimum. Among texts of that length, the value rounded to that many digits is the closest one, so it reads back exactly. This way the output keeps "%lg" style ("100000", not "1e+05") instead of using the shortest-form to_chars output, whose style differs. Infinity and NaN skip the count and take precision 1. Zero counts as 0 digits and is raised to the minimum.

FormatReal becomes FormatRealRoundTrip(value, 6), so values that fit in six digits keep their text. The header comment needs updating to match. Tests should check that "0.5", "1e+06", "inf" and "-nan" are unchanged, that -1.2345678e-05 comes out as "-1.2345678e-05", and that values like 0.1+0.2 and denormals parse back bit-identical.